The client library keeps its process-wide state as dynamic properties on the QCoreApplication object. That covers the host's main window and MDI area, the current wait animation, the interaction service and the server settings. It was done so that a module carrying its own copy of the library would still see the host's values. The library is now loaded once per process, so this indirection only adds cost, obscurity and an app-less fallback path. I want plain in-library state that behaves the same for the host, its modules and tests, with or without an application object.

Right now setHostWindow goes through storeOnApp. That stores each window as a QObject* property on the application and connects to destroyed, so the property is reset to null when the stored object dies. hostMainWindow and hostMdiArea read the property back through fromApp, which qobject_casts the value. Both helpers silently do nothing when no QCoreApplication exists, so a test without an app gets nullptr even after registering. That whole design only pays off if several copies of the library share one process. Since the library is now loaded once per process, ordinary namespace-scope state is enough.

For the two windows I'll use file-local QPointer<QMainWindow> and QPointer<QMdiArea>. QPointer already clears itself when the object is destroyed, which replaces the hand-written destroyed connection and its compare-before-clear check. The getters return the raw pointer via QPointer's conversion. That gives nullptr before registration, after the window goes away, and when setHostWindow is called with nulls. The kLoaded marker stays as it is, and the QCoreApplication and QVariant includes can go.

The same reasoning applies to the sibling files. The wait animation becomes a QPointer<WaitAnimation>, so the manual destroyed hookup in ActiveShowAvi disappears. The interaction service becomes a plain pointer, and its store/current helpers no longer need the separate app-less variable. Settings holds ordinary members, with the port defaulting to 0. The header comments that promised the shared-on-application behaviour need rewording. Tests should pin down that values persist without any QCoreApplication, and that destroying a registered window or an animation makes its getter return nullptr.